The test peer can only attach a resumption PSK of a group's current epoch. Its `commit` request accepts `resumption_psk: true`, and its PSK lookup only answers for the epoch each held group is in now. Scenarios that name an older epoch of a group therefore cannot be driven. They also fail when received, even though the group keeps past epochs. `resumption_psk` should also accept an epoch number. Commits, Welcomes and processed messages should find the resumption PSK of any epoch the peer still keeps, so the past-epoch PSK support gets exercised end to end.

Today `Peer::commit` checks `request.value("resumption_psk", false)`. When that is true, it adds a PreSharedKey proposal with usage application, the group's own id and `group.epoch()`. Every call that needs PSKs, whether `commit`, `resume`, `join` or `process`, passes `Peer::psks()`. That lambda loads the named group from storage. It answers only when the group's current epoch equals `psk_epoch`, and then returns the live `resumption_psk`. A PSK for an earlier epoch is never found. Neither the committer nor a receiver holding that epoch can resolve it, and nothing in the request lets an older epoch be named.

The library side now keeps the resumption PSK in each past epoch. It persists that PSK with the past-epoch record, and old records without it still load. `Group::resumption_psk(epoch)` answers for the current epoch or any kept one. `Group::process` now wraps the caller's lookup in `with_own_psks`, which answers application-usage PSKs that name the group itself. A storage-backed lookup, `mls::stored_resumption_psks`, probably does the same across every group in storage, past epochs included. So I don't need to grow `psks()` to walk past epochs by hand. It was a second, weaker copy of logic the library now owns, and it never checked usage. I'll delete it and its declaration and pass `mls::stored_resumption_psks(storage_)` everywhere. In `join`, that is what lets a Welcome from a reinit or branch group that names an older epoch of a group we hold be answered. In `resume`, the old group's current-epoch PSK should still resolve, assuming the stored lookup covers the current epoch as well. That needs a quick look.

For the request, I'll keep `true` meaning "the current epoch" so existing scripts keep working. An unsigned number names the epoch explicitly. I'll look the key up with `find` rather than `value`, because `value` with a boolean default can't carry a number. Absent or `false` still means no PSK. Any other value that isn't an unsigned integer falls back to the current epoch, the same as `true`. Epoch 0 is a valid unsigned number and is honoured as given.

Edge cases come next. If the named epoch is no longer kept, because it is past `max_past_epochs`, or because the group was joined later or joined externally, the lookup comes back empty. `group.commit` then fails with an unknown-PSK error, which surfaces as the request's error. That is the right outcome, and it shouldn't be masked. The commit path uses the in-memory `group` for the proposal, while the lookup reads storage. The group was loaded from storage for this request, so the two agree. The receiver's `process` also gets the group's own epochs through `with_own_psks`, so a member that never stored anything extra can still verify.

The header comment describing the protocol needs updating. It should say `resumption_psk` takes `true` or an epoch, and that it names the group's resumption PSK of its current epoch or of the epoch given. Callers of this peer read that comment as the contract.

A test should have one peer commit twice. It then commits with `resumption_psk` set to an earlier epoch, and another peer processes that commit and ends in the same epoch. It should repeat this across a reload, so the PSK clearly comes from storage. It should also check that naming an epoch no longer kept fails rather than silently using the current one. On the Welcome side, a `resume` or reinit join that names a past epoch should succeed for a joiner that holds the old group.